When a range export starts inside a compressed recording such as an MP3, the sound it takes from that file is not reliably the sound that decoding from the start would give at that moment. The demuxer's seek estimates positions, and the first frames after it decode without the data they borrow from earlier frames. Separately, the length reported for compressed files includes the encoder's delay and padding, so records that touch can show gaps or overlaps at their joins. Seeks into compressed files should land on the exact frame, and the reported durations should count only the frames the decoder actually delivers.

Right now TAudioFileReader::Seek converts the target to a stream timestamp and calls avformat_seek_file. If that fails it falls back to av_seek_frame with AVSEEK_FLAG_BACKWARD, then flushes the decoder and drops the frames before the target. That works for PCM, where positions are byte offsets. For compressed sound the demuxer guesses the timestamps it lands on (an MP3 by its byte rate). The frames right after the landing point also decode without the bit reservoir bytes and the overlap they take from earlier frames. SeeksExactly admits this by returning true only for PCM codec IDs, so callers fall back to decoding from the start. FDuration comes from StatedDuration, which counts the encoder delay and padding, so adjacent records do not add up to the frames actually decoded.

For non-PCM input I'll stop using the demuxer's seek. I'll reopen the file and decoder in a new Restart method. Then QueueUpTo reads packets from the start, so their timestamps are exact, and keeps only a trailing window of them to send to the decoder before reading on. NextPacket gives out the queued packets first and then calls av_read_frame. DecodeMore switches to it, and the existing FDropUntil logic trims frames before the target. I considered a backward seek plus a fixed pre-roll, but the landing timestamps are still estimates, so the frame count would drift. Decoding everything from the start is exact but slow. Reading packets without decoding them is cheap and exact. The decoder setup moves into OpenDecoder so OpenWith and Restart share it, and the PCM check moves to TMediaInput::IsPcm. With both paths exact, SeeksExactly becomes simply "FCodec is open".

The pre-roll window is the subtle part. An MP3 frame can borrow at most 511 bytes from earlier frames, and the frame before the target also has to decode whole for the overlap and the synthesis filter history. So I keep at least 4 packets plus the last one, and at least 2048 bytes excluding the newest packet. For Opus I also honour codecpar->seek_preroll, rescaled from samples to the stream time base. The front packet is freed only when all of these hold and both timestamps are known. Reading stops at the first packet whose stamp plus duration passes the target, at a packet with no stamp, or at a read error. After an error NextPacket simply meets the end or the error again. Packets from other streams are freed and skipped. Restart closes everything on failure, as OpenWith does, and Close has to free the queue so no packets leak.

For duration, OpenWith opens a second TMediaInput when the input is not PCM. This keeps the reader's own input at the start. It calls CountSoundFrames, which adds up packet durations in sample units and subtracts the AV_PKT_DATA_SKIP_SAMPLES start and end counts. It returns -1 if any packet has no duration. Only a non-negative count replaces StatedDuration, rescaled by the decoder's rate.

Other code has to follow. FileDuration's StatedDuration helper becomes MediaDuration and uses the same frame count for compressed files. The header gets the new members, a deque of queued packets, and an updated SeeksExactly comment. Callers that decode from the start because SeeksExactly was false probably now take the seek path, and that is worth checking.

A test should export across several MP3 records of a steady tone that touch each other, starting inside the first record so a seek into an MP3 happens. It should expect no gaps, exactly the expected number of sound frames, close correlation with the air signal, and no step near a join larger than the codec produces elsewhere. That pins down both the exact seek and the trimmed durations.